Knowledge of the ipconf elements is copied in several places. The message header lists the element codes and the parser size limits. The message code repeats which elements are containers and passes a size limit at every parse site. The orvanectl decoder keeps its own container list and its own text/byte/raw table. These copies can drift apart, so a new or changed element means editing each one and hoping they agree. I want one place that says, for each ipconf element, whether it nests, what kind of field it is and what size it may have. The parsers and the decoder should all follow it, with the accepted wire format unchanged.

Today the ipconf message code keeps its own has_nested switch listing CHAL, CHRQ, OK, ERR, IPV4, INTF, CONF and INFO. The decoder in the tool keeps an identical is_container switch and a separate kind_of table. The parsers carry the size rules at the call sites. take_exact_text gets IPCONF_PUID_SIZE or IPCONF_MAC_SIZE. take_text gets IPCONF_TEXT_MAX, IPCONF_SHORT_TEXT_MAX, IPCONF_ADDRESS_MAX, IPCONF_USER_MAX or IPCONF_NAME_MAX, and UINT32_MAX for EMSG. PASS is checked inline against IPCONF_PASS_SIZE. So the knowledge "HWRV is text of at most the short limit" lives only in whichever case label happens to mention it, and the decoder has to guess kinds on its own.

I'll move everything about the elements into ipconf/elements.hpp. It holds the codes, spelled in place as "INFO"_tlv, plus element_nests, element_kind_of and element_fits. The nesting and kind lookups take a family because the old header comment warns that OK and ERR are containers in ipconf but different messages with the same codes in the authentication module. A flat code-keyed table would get that wrong. In this file, has_nested becomes element_nests<element_family::ipconf>, and the decoder uses the same lookup in place of is_container.

On the parsing side, I'd rather have one validation rule than keep three helpers that each take a limit. is_valid_field asks the catalogue for the element's kind. A text must have length at least 1, satisfy element_fits, and end in a zero byte. A byte field only needs length at least 1, as before. Anything else, such as PASS, just has to satisfy element_fits. take is then overloaded on the output pointer: char** gets the text, uint8_t** gets raw bytes for PASS, and a Number* template stores the first byte or only checks it when out is null. That keeps every case label to a single call with no constant beside it.

The edge cases are where behaviour could silently change, so the catalogue must hold the old rules exactly. PUID and MAC must be exactly 18, which the old code enforced through is_exact_text. element_fits therefore needs an "exact" notion for them and a "maximum" for the other texts. PASS must be exactly 20. EMSG had no practical limit, so the catalogue has to leave it unbounded. Byte fields skip element_fits entirely, matching the old is_byte. The header comment keeps listing the rules and should point at the catalogue. With the PASS size constant gone, the password buffer is sized by SHA1_DIGEST_SIZE from ipconf/auth.hpp, which probably equals the old 20 and is worth confirming. NAME and ROLE still go through the in_info check, because that is a per-message rule, not an element rule.

Other places need to follow. The tests that used IPCONF_INFO or IPCONF_ERR switch to the literal form. The decoder drops its local code() helper and its includes in favour of the catalogue. Anything else in the project still naming IPCONF_* codes or size constants needs a search.

Tests should pin the boundaries per element. PUID and MAC at 18 bytes are accepted, and 17 or 19 are rejected. A missing trailing zero on any text is rejected. HWRV and SVER at their limit are accepted, one over is rejected, and likewise for ADDR-group texts, USER and NAME. PASS at other than 20 bytes is rejected. A long EMSG is still accepted. An empty STAT or PROT is rejected, and NAME or ROLE inside a CONF interface still fails. For the decoder, the output of a sample INFO, CONF, OK and ERR should be identical to before, including which nodes print as text, number or hex.